The text-message example PDUs are being rewritten in the described style, and the allocation-failure tests for them have not kept up. They still take every PDU through the old shared `textmsg::Message` base and report failures through its `error()` string. Both now need to go through each PDU's `result().reason()`.

The construction check is also weak. It only confirms that a failed allocation during construction leaves nothing registered. Now that a PDU makes its header on first use, constructing `SubmitText` or `SubmitTextResp` should allocate nothing and register nothing, and the tests should say so directly.

Today the file's `wireOf` helper takes a `textmsg::Message&` and prints `pdu.error()` when `getData` fails. The two parsing passes also print `error()` on a failed `setData`. The construction test runs `runFailurePass<State>` over a bare `SubmitText` and a bare `SubmitTextResp`, which checks that an allocation failure during construction leaves nothing behind. That check mattered while construction built the header eagerly. Once the PDUs are described, the header is made on first use, so a failure pass over plain construction probably has no allocation to fail, and it would pass without proving anything.

I want a positive claim instead. I take the allocation count from the failing-new support and a registry snapshot before the block. Inside a scope I construct both a request and a response, then check that the count is unchanged and that the snapshot saw zero add calls. The braces matter because the destructors also run inside the measured window, so teardown cannot hide an allocation or a registration either. The remaining failure passes stay as they are, because they still allocate: constructing `SubmitTextResp` from a request, `RecipientList::add`, and `setData` into a used PDU.

For `wireOf`, the other callers suggest some options. The decoder demo moves its header printing to `CPDU&`, but that demo still picks `submit` or `response` by hand to reach `result()`. That suggests `result()` is probably not reachable through `CPDU`. Rather than adding a shared base just for the tests, I make `wireOf` a template over the PDU type, the same way the stream-framing test's `appendTo` is becoming a template. Every diagnostic that used `error()` moves to `result().reason()`, including the `setData` re-parse checks in the parsing passes.

What the tests should pin down is this. Plain construction of either PDU costs exactly zero allocations and zero registry adds. After a failed parse, a fresh `setData` of the known wire still returns 1. The re-encoded request matches the original hex, and the re-parsed response equals the expected one. Those are the round-trip checks the failure passes already run afterwards, and I keep them.